EXR frames compressed with DWAA or DWAB are declined today, whether they come from OpenImageIO, oiiotool or ffmpeg, and so are write options that ask for "dwaa" or "dwab". That leaves a common lossy EXR compression unsupported even though the rest of the EXR path already matches what OpenImageIO does. DWA frames should be read, and DWA should be writable through the compression name as OpenImageIO reads it, including an optional quality level ("dwaa:60", "DWAA:90.5"). Malformed levels should still be declined.

Right now `isTakenCompression` accepts none, RLE, the zip forms, PIZ, PXR24, B44 and B44A, and returns false for everything else. Its comment explains why DWA is left out: it carries a quality level that OpenImageIO handles on its own terms. On the writing side, `compressionNamed` returns a method and a zip level. It accepts a suffix after a colon only for "zip" and "zips", and only as a single digit from 1 to 9. So "dwaa" and "dwab:45" fall through to nothing, and the tests pin that down: a "dwaa" variant that sets the compression byte to 8, and two write options that are expected to be declined.

DWA is what is missing, and the level is the hard part. OpenImageIO uses a DWA level of 45 unless the name gives one. It reads the level as a whole number and keeps only the digits before any fraction, so "90.5" means 90. I will replace the pair with a small `WrittenCompression` that holds the method, the zip level and an optional DWA level, which is set only for DWAA and DWAB. A `levelNamed` helper parses the level. For zip it allows one digit and rejects 0. For DWA it allows up to six digits, optionally followed by a dot and only digits after it. I could have widened the existing single-digit check in place, but that would tangle two different grammars into one condition. Keeping the DWA level separate also means a zip write never carries a stale DWA level.

The edge cases mostly fall out of that grammar. "dwaa:x" has no leading digits, and "dwab:4e5" has a non-digit that is not a dot, so both should still be declined; they replace the old "dwaa" and "dwab:45" options in the declined list. Case-folding already applies to the name, so "DWAA:90.5" should be taken. Some source frames carry a DWA level of their own. When one of them is rewritten as zip, the level must drop away rather than leak into the output.

On the reading side, adding both DWA methods to `isTakenCompression` is enough, and the "dwaa" decline variant goes away. I still need to check how the writer passes the DWA level to OpenEXR and what header it stores. The output should match OpenImageIO's, so the comparison tests can hold it to that.

The test should cover several things. It should add "dwaa" and "dwab:60" to the compression sweep across both channel counts. It should add an explicit half write with "DWAA:90.5", which exercises case-folding and the dropped fraction. It should take an earlier DWA-sourced case and rewrite it as "zip" to check that the now-unused level disappears. It should add oiiotool frames for scanline half DWAA and for tiled float DWAB at level 200 with an alpha channel. Each of these must agree with what OpenImageIO does, while the malformed levels stay declined.